The test helpers read QW_TEST_BINARY_DIR directly in many places. Some fall back to "." when it is unset and some do not, and the build and resources paths are assembled by hand each time. The build folder should be found in one consistent way across every test. An unset variable should be handled the same everywhere instead of crashing some helpers.

This header builds paths straight from getenv("QW_TEST_BINARY_DIR") in two places: MadeResources() returns the variable plus "/resources/", and SaveScreenPng writes its PNG into the build folder. Neither checks for null. If the variable is unset, constructing std::string from a null pointer is undefined behaviour, while other test files quietly fall back to ".". Those files each keep their own copies, such as a local BinaryDir and BuildDir, along with their own getcwd/chdir bookkeeping.

I want one definition shared by every test: BinaryDir() with the "." fallback, and BuiltResources() that adds "/resources". Both live in the shared test support, so this header includes that support header and calls them. MadeResources keeps its trailing slash so callers that append file names are unaffected. The other test files drop their local copies at the same time. A useful check is that, with the variable unset, both helpers resolve under "." rather than crashing.